When a host loads the plug-in at 48 kHz, it hears of a latency change while it sets the plug-in up, though the latency never really changes. Some hosts react to that. The plug-in should report its 48 kHz latency from construction, so preparing at 48 kHz changes nothing.

Today the constructor sets up the global link and starts the timer, but it never prepares the processor. The latency is probably only set inside prepareToPlay, so until then getLatencySamples reports some other value, most likely zero. The host's first prepareToPlay at 48 kHz then moves it to the real figure and fires audioProcessorChanged with latencyChanged set. I could call setLatencySamples in the constructor with a figure I work out there. That would repeat the latency sum outside the prepare path and leave the engine unprepared. I'd rather have the constructor call prepareToPlay (sampleRate, 512) itself, using the member rate, which is probably 48 kHz by default. That gives the latency and a ready engine from the same place.

A block size of 512 is fine, since latency should not depend on the block size. I still need to check that the earlier prepare does not upset the tests that look at the prepared block size. The LV2 announcement path comes after the new call and should still run as before. The test should add a listener after construction and check 618 samples at once. Preparing at 48000 with 1024 should give no latency notice. Then 44100 should give exactly one notice and a latency of 579.